Two things go wrong with long or unusual entry names. Cache paths are built by a helper that cuts each part at 1024 bytes, so two long names that share a prefix end up with one cache file. Entry URLs are made by decoding a page's reference and encoding it again, which changes what the page wrote: a "%2F" turns into a real slash, and references that were already partly encoded come out differently. I want cache paths joined from the whole parts, and each reference encoded exactly once, with whatever the page already encoded kept as written.

Today `path_join` calls `path_append`, copies the result into a `std::string` and frees it. According to its header, `path_append` counts each part only up to 1024 bytes. That limit is harmless for its own callers, but cache paths go through `path_join`, and cutting a part there can give two different entries the same file. So I write the join directly on `std::string` and keep the documented rules. A null argument is still fatal. An empty path returns the filename untouched, so ""+"/b" gives "/b". Otherwise I strip the filename's leading slashes and add one "/" only if the path does not already end in one, which keeps "/a//"+"//b" as "/a//b".

On the URL side, the parser is going to hand every entry a linkpath that is already encoded, and `LinkTable_fill` will stop calling `curl_easy_unescape` and `curl_easy_escape` and just append it to the directory URL. That needs an encoder that leaves alone what a URL may legally hold. `percent_encode` already has the hex-output loop, so I pull that loop out into a static `escape_bytes` that takes a predicate over the text and a position. The predicate needs the position because whether a '%' gets escaped depends on the two bytes after it. `percent_encode` keeps its old unreserved set through that predicate. The new `url_encode_unsafe` escapes controls, the space, bytes from 0x7F up, the characters '"', '<', '>', '\\', '^', '`', '{', '|', '}', '[', ']' and '#', and any '%' that does not start a valid "%XX".

The '%' check needs care at the end of the text. A '%' counts as valid only when i + 2 < size and both following bytes are hex digits, in either case. That way the '%' of a trailing "%" or "%4" becomes "%25", and I never read past the end. I take a `std::string_view`, so `percent_encode` now goes through a view of its C string. It should produce the same bytes as before, and I reserve the output to the input size.

Tests should cover the following. `path_join` with parts longer than 1024 bytes should keep them whole, and the empty-path and slash cases above should still hold. For `url_encode_unsafe`: "%2F" and "%2f" stay as written, "%zz", a final "%" and a final "%4" get their '%' escaped, space, '#' and UTF-8 bytes are encoded, and '?' and '/' are left alone. `percent_encode` output should stay unchanged.